When the archive and the server have both changed the same appointment since the last sync, the sync treats it as a conflict every time. The server's version is kept as a conflict copy, and the archive's version overwrites the server's. This happens even when the two sides touched different fields, such as the place on the server and the notes in the office. Both edits should survive: the server's change comes into the archive, the office's goes to the server, and nothing needs settling by hand.

Today `reconcile` in the server sync only asks whether the two versions are equal. If they differ and no conflict is already recorded for that etag, it keeps the server's record as a conflict copy and sends the archive's record up. The file import already has a field-by-field three-way merge, `mergeThreeWays`, in the import planner. It uses the stored field digests as the base, takes a field changed only outside, keeps a field changed only here, and lists fields changed on both sides to different texts. That merge is tied to the importer's `Archive` enum and lives in its namespace.

Rather than write a second merge for the sync, I will move `mergeThreeWays` and its `Merge` struct into `itemmap` next to `fieldDigests`. It will take a span of field capacities instead of the archive kind, so both callers can use it. The importer will pass `capacitiesOf(archive)`, and the sync will pass `m_codec.capacities`. The field offsets will have to follow from the capacities in the new place rather than from the layout templates; this still needs checking. In `reconcile`, when the map has an entry for the uid with a non-empty base, I merge. If any fields were taken, I rewrite the record in the archive, recompute the digest and the encoded text, and count one received. Only a non-empty `conflicts` list, or an unknown base, falls back to the conflict-copy path.

The test should start from a synced state, change the notes locally and the place on the server through another client, then sync. It should check that there are no conflicts and that both fields appear on the server and in the archive. The record count must stay at three, so no copy is made. A second sync must send, receive and conflict on nothing.